The source and test files don't follow one consistent layout. Some lines run past the column limit, and include blocks put a file's own header in different places. I want the whole tree in one uniform style so reviews stop catching incidental formatting noise and the code reads the same everywhere.

This test file includes "filestore/store.h" in the middle of the project headers, after "filestore/status.h". The file tests the store, so that header should come first, on its own, ahead of gtest and the system headers. The same holds for the utf test and "jni/utf.h". The save_text helper also runs over the line limit in its signature and again in its call to save, so both get wrapped, with the continuation aligned. This is formatting only: the default SaveMode::replace, the model_scramble step and the arguments passed to save all stay as they are.

I am applying the same formatter pass across the tree rather than hand-editing one file. That covers the long EEXIST return in save, the long EXPECT_FALSE and case-table lines in the tests, and the lambdas in the test cases, which get expanded to one statement per line. Nothing should behave differently. The existing tests are enough to show that, since the reflowed string literals still concatenate to the same bytes.